When no NDI runtime is installed, the NDI entry in the third-party licences list cannot describe a runtime folder that does not exist. It should still show the NDI trademark and explain that the app does not bundle the runtime, which is installed separately under its own SDK licence. It should also say that NDI output and NDI sources stay unavailable until a runtime is installed.

Today `ndiComponent` takes a plain `QString` runtime path. It walks `ndiLicenseFileCandidates(runtimePath)` to read a licence file beside the library. If none is readable, it falls back to `ndiRuntimeStatement`, which says "The NDI runtime at %1 is installed separately". That wording only makes sense when a runtime was actually found. With no runtime there is no honest path to put in it. The row still needs the trademark attribution, a note that the runtime is not included, and a note that NDI features are off.

I'll make the caller pass `std::optional<QString>`. When it is empty, `ndiComponent` skips the file lookup, uses a fixed notice, sets the copyright to "Vizrt NDI AB", and returns early. When a path is present, behaviour stays as it is. I'll put the notice text in a new function in the rules code next to `ndiRuntimeStatement` and declare it in the header, so it can be tested without touching the filesystem. Whatever finds the runtime path probably has to change to hand over an empty optional rather than an empty string. That caller still needs checking. A test should confirm that an absent path gives the no-runtime notice with copyright "Vizrt NDI AB", and that a present path still reads the licence file.